When a handler on a list item's 8-bit sub-items raises during an exchange, the wide sub-item texts and the 8-bit list can end up in different orders. Exchanges should leave both lists in one matching order even when such a handler throws, so texts and objects stay paired.

Today TWideSubItems::SwapEntries swaps the wide entries first through inherited::SwapEntries and only then calls Base()->Exchange(a, b). The 8-bit list fires its changing and change handlers inside Exchange. If the changing handler raises, the wide side has already moved while the 8-bit side has not. The two lists disagree from then on.

I want to reverse the order: swap the 8-bit list first, then follow with the wide swap. A changing raise then leaves both untouched. A change raise comes after the 8-bit swap, so I catch it, check whether entry a's string or object differs from what it was before, swap the wide side to match, and rethrow. Comparing the text alone isn't enough, since equal texts with different objects would go unnoticed. Wrapping the wide side in some rollback is another option, but the 8-bit list's own handlers decide the timing, so following its state is simpler. The test sets each handler to throw on an exchange of entries 0 and 2 and checks the wide texts, the 8-bit texts and the objects line up. The changing case keeps the old order and the change case has the swapped order. It also checks that no wide change notification fires.